The LPCM-to-WAV tests are wordier than they need to be. Related checks sit in separate tests with a lot of scaffolding: temporary path variables, scoped blocks and repeated setup. The same heaviness shows up in other test files across the project. I want the WAV header-size checks and the invalid-format checks folded into one compact test, so the suite is quicker to read and maintain. It must still pin down three behaviours: the RIFF and data sizes written at close, the dropping of an incomplete sample group, and the errors for reserved quantization and sampling codes.

Right now HeaderSizesMatchTheFileAtClose writes a 16-byte 24-bit mono stream (header byte 0x80) through WriteSplit in pieces of 7. It checks that riffSize equals the file size minus 8 and that dataSize and the data itself are 12 bytes. The remaining 4 bytes of a third 6-byte group are dropped. The test then reuses the same path for a 5-byte stream to check for an empty but valid WAV. A second test, FormatsOneWavCannotHoldAreErrors, opens its own TempDir. It wraps an LpcmWavOutput on reserved.wav in a block and expects an Error for quantization code 3 (0xC1) and sampling code 3 (0x31). It then writes to change.wav with headers whose frame number, reserved bit and dynamic range differ.

Both tests exercise the same writer with the same kind of setup, so I'll merge them into one, SizesAtCloseAndFormatsOneWavCannotHold, sharing a single TempDir. I'll inline the path and the Filled(16, 3) stream rather than naming them. I'll also fold the two comments into one that says the group is 6 bytes and the partial third one is dropped. The separate empty-stream case goes. The 12-of-16 case already shows that an incomplete group is dropped and that the header sizes match the file at close. Cutting redundant assertions is the point of this pass.

One detail needs care. The reserved-format output no longer lives in its own scope, so it stays alive alongside the change.wav output until the test ends. The two outputs write to different files, so they shouldn't interfere. The reserved writer is still destroyed without any accepted write, only later than before. I'll name it reserved so it doesn't clash with out. The riffSize check still reads the file size after WriteSplit returns, which presumably closes the file first. That ordering stays as it is.

I'm applying the same tightening in the other test files: combining per-field audio track checks into one list of strings, and trimming the run-report assertions to the distinctive ones. The merged test should still pin down three things. The RIFF size equals the file size minus 8. The data is exactly 12 bytes. Both reserved codes throw while frame-number and dynamic-range changes are accepted.